Saving Exp.dat carries two knobs that exist only for tests. One is a hook that runs just before the new file takes the old one's place. The other is a switch that forces a plain rename instead of a name exchange. Both sit in the public save options and in the file-replace request, so the editor's API exposes test-only behaviour and the session has to pass it through. I want production options and requests to carry only real settings, while the hostile-folder, sync-failure and save-path tests keep exercising the same replace paths.

Today SaveOptions has beforeReplace and withoutExchange, and EditSession::requestFor copies both into the files::ReplaceRequest. The only users are tests. They set a lambda that swaps the folder for a link or drops in someone else's copy right before the replace. They also set withoutExchange to reach the plain-rename fallback on file systems that can exchange names. That is test plumbing leaking through two layers. I drop both fields from the option struct and the request struct, stop copying them in requestFor, and keep afterBackup, which stays where it is.

The tests still need the same reach. I give them a test-side helper, AtReplace, in a new atreplace.h under testfiles. It takes a callback and a without-exchange flag and is active while it is in scope. How it hooks into the replace step without a request field still needs settling. The sync-failure test already interposes renameat2 and rename, so the helper probably sits at that level. In folderSwappedDuringSaveIsNotFollowed the afterBackup case still goes through options, and the other case emplaces an optional AtReplace so that only one hook applies. The hook's lifetime has to cover the save call and end with the test scope, so a later test inherits nothing.

The tests should still show the same things. A folder swapped for a link is not followed. A file replaced without the lock leaves their bytes in place with ChangedOnDisk. The folder is synced after a replace in both exchange and plain-rename modes. A failed replace puts the backup back.